An interface address octet outside 0..255, as a hand-edited settings file can hold, is currently masked to its low byte when the interface page opens. A value of 256 shows as 0, and -1 shows as 255. Storing the page then quietly writes a different address. The page should show the stored value as it is. Storing should refuse any such octet with a message that names the address and the octet, and it should never wrap the value into another address.

Today InterfacePageState::of copies each octet with `& 0xFF`, so the page never sees the real value. storeInterfacePage then writes whatever the state holds with std::to_string and does no check. A bad octet is therefore turned into a valid-looking but wrong address and stored without a word. I'll copy iface.octet into s.address unchanged and move the decision to the store. Each of the three address items (kIpAddress, kSubnetMask, kDefaultGateway) gets a check of all four octets through validateAddressOctet before any of its octets are written. A refusal returns early, before the write flags are worked out, so nothing gets flagged. Masking in the page and clamping in the field would both hide the problem again. Refusing by item and octet name matches how the free-text values are already checked.

One edge case to note: items are handled in order, so an earlier item (the IP address) may already be written into model.text when a later item (the mask) is refused. The test should pin that down, along with these points. Octets of 256 and -1 come through of() unchanged. The message names the subnet mask's third octet, then after a fix the gateway's first. No value flags are set on refusal. Once all octets are in range, all three addresses are written and flagged. The existing test that expected 300 & 0xFF now expects 300.